The library-search tests have grown repetitive. Several cases re-check behaviour that other cases already cover. Examples are a separate row just for the reversed-9 quotation mark, a standalone check of word-start positions, and a range-limited filter check next to the data-driven filter test that already calls the range-based filter. The companion window and metadata test suites have the same kind of duplication. I want the search suite trimmed so that each behaviour is covered once, in the most telling place. That keeps the suite quicker to read and maintain, and no real coverage should be lost.

In the normalization data, "left quote and prime in a phrase" and "reversed-9 quote" both test curly punctuation being folded to ASCII apostrophes. The first checks that ‘N′ inside quotes becomes the phrase "rock 'n' roll" with a trailing plain word "now". The second checks that o‛clock becomes "o'clock". Both are about apostrophe-like characters, so I can fold the reversed-9 case into the phrase row. I replace "now" with o‛clock after the quoted phrase, so the expected words become "o'clock" and the phrase list stays "rock 'n' roll". That single row still proves that all three code points normalize, and it also shows that this happens in the word part of the query, not only inside the phrase.

findsWordStarts calls wordStartIndicesForSearch directly and checks positional results, repeated prefixes and the empty-terms case. The ranking and filtering tests probably already reach word-start matching through the public search path. I plan to drop the direct test and rely on those. I still need to look over the rank and filter data rows, though, to confirm that a prefix-only match like "ni" and a non-prefix miss like "lue" are each covered there. If one is missing, I add a row to the data table rather than keep a separate test method.

filtersOnlyTheGivenRange checks the start and count arguments of LibrarySearch::runFilter, including a count that runs past the end and a start that is beyond the list. The data-driven filter test already compares runFilter(library, 0, library.size(), query) with the same expected titles as the index's result for every row, so the basic call is covered. What I lose is the explicit clamping cases. Before removing the test I want to confirm that clamping is exercised somewhere, probably wherever the parallel filtering splits the library into chunks.

The other suites get the same treatment. In the window suite I drop editModeTitles, a trailing "nothing-like-this" button-disable check, and the legacy-field assertions in the slot-import fixture. In the metadata suite I drop the near-duplicate rows, such as emptied genre, "+1959", "nan" and the empty title, where a sibling row like "blank title refused" or "infinite rating refused" already pins the rule. After trimming, every remaining row should still fail if its underlying normalization or validation breaks.